In the names sheet, only the Cancel button throws away the names typed so far. Pressing Escape or closing the window from its frame dismisses the sheet but keeps the half-edited names in memory. Every way out without saving should discard the edits, just as Cancel does.

Today the Cancel button is wired to a private cancel() slot. That slot calls m_store.load(), probably to put the store back as it is on disk, and then calls reject(). Qt's other ways out of a QDialog never reach cancel(). Escape calls the virtual QDialog::reject() directly, and closing from the frame ends in reject() too. The store reload is skipped, so unsaved names linger for whoever reads the store next. A Ctrl+W close that acts like closing from the frame would have the same problem.

I could catch Escape and closeEvent separately, but that means guarding every path one by one. Since reject() is virtual, I'll override it instead: reload the store, then call QDialog::reject(). The Cancel button connects to reject as well, so every path shares one body. The header has to drop cancel() and declare reject() as an override. A test should edit a name, press Escape (and close the window), and check that the store holds the saved names again.